Manifests can be read, but there is nothing that writes one, so tools that build a manifest have to put the JSON together themselves. I want a way to write a manifest that reading takes back to an equal table. One table should always give the same bytes, so the files can be diffed and compared.

The header today offers only DecodeManifest, which fills a Manifest from JSON text or leaves it empty and says why, plus the directory scan that builds a manifest from files. I want the inverse next to the decoder, with the same Error-and-out-parameter shape. The output is a JSON object of entries {"size":N,"md5":"..."}, one per line. Keys go in byte order, so the same table always gives the same bytes and files diff cleanly. Relying on whatever order a container or JSON library happens to use would not pin that down.

The hard case is a key that is not well-formed UTF-8. Decoding now turns stray bytes and unpaired surrogates into U+FFFD, so writing such a key as it stands would not read back equal. Replacing the bad bytes would also lose the round trip. So the encoding fails instead. Tests should check that decoding the output gives an equal table, that the output is byte-stable and sorted, that escapes and the empty key come through, and that a key with a stray 0xFF byte is rejected.